The configuration editor's toolbar symbols, the file menu's document symbol and the reload symbol, are tinted to stand out only against the active window's colour. Some desktop schemes, such as qt6ct's "airy", colour an inactive window a different grey from an active one, so when the editor loses focus these symbols can fade below the 3:1 contrast a toolbar symbol should keep. They should stay legible whether the window is active or not. The checks that prove this need the same desktop schemes and contrast measures that another test already uses.

Today `ConfigurationEditorView::handleViewModelChanged` reads the palette, forces its current group to Active and takes the Active `Window` colour. It then tints both symbols through `legibleOn` against that single colour. The code comment says so directly: a symbol holds one colour, the active window's, whichever state the window is in now. That is only half the story. The pixmap stays the same when the window goes inactive, but Qt paints the background from the Inactive group. In the airy scheme the Active `Window` role is #ffffff and the Inactive one is #c8c8c8. A tint pushed just far enough to pass on white is not shown to pass on that grey.

Re-tinting on every activation change would be one fix, but it means listening for state changes and rebuilding icons, all to keep a symbol that could just as well serve both states. I would rather compute one colour that clears the bar on both grounds. I am adding `legibleInEitherState` beside `legibleOn`. It runs `legibleOn` against the Active colour of the chosen role, then runs it again on that result against the Inactive colour. The role defaults to `Window` and the threshold to `SymbolContrast`. In the view, both the document tint and the reload tint go through it.

The chaining has one edge case. If one state's ground is light and the other's is dark, the second adjustment could pull the ink back below the bar on the first ground. For schemes whose two grounds sit on the same side, like airy, the second step only pushes further in the direction the first already went, so both should hold. I will look at whether any shipped scheme splits that way. The tint inputs themselves stay as they are: Orange when the linked file is missing, Highlight when a file is linked, and PlaceholderText otherwise. In both schemes PlaceholderText is translucent (#80000000 and #80ffffff), and `legibleOn` already lays translucent ink over the ground first.

To test this I need the schemes and measuring helpers that currently live in this test file. These are `scheme`, `airyDesktop`, `darkerDesktop`, `groundOf`, `drawnContrast`, `symbolContrast`, `inkContrast` and `edgeContrast`. I am moving the two schemes and their builder into `DesktopSchemes.h`, and the contrast measures into `DrawnContrast.h`. This file then includes both and loses its local copies, so its existing tests should still compile against the same names. The headers probably need the includes these helpers depend on, such as `QHash`, `QIcon`, `QImage` and whatever declares `contrastRatio`. If they define functions in a header included by more than one test source, those functions need to be inline or kept in an anonymous namespace, or the linker will complain. I still need to check how the test targets are built.

The new test should give the editor view the airy palette and read back the icon on each button. Using `symbolContrast`, it should check that the icon reaches at least `SymbolContrast` against both the Active and the Inactive `Window` colour. It should do this for each of the three tint cases: no file, a linked file, and a missing file. The darker scheme is a useful control, because it uses the same colours for every group and should pass trivially. Checking against the Inactive colour is the part that pins the fix. Before the change, the pixmap was only guaranteed against white.

Finally, the comment in the view changes to say the symbol serves the active and inactive window alike. The earlier comment about toolbar symbols standing at least 3:1 on the window stays, and it is now true in both states.